The gauge's geometry (its cell count, pitch, line positions and the mapping from a pixel to a cell) lives under the artwork layer. Yet code that has nothing to do with drawing needs it too, such as the play-view test double, game-state tests and the screen's hover logic. These facts should sit somewhere neutral under a short, clear namespace. That way non-drawing code stops depending on artwork just to count cells.

Today this fake play view includes "artwork/gauge_geometry.h" and uses artwork::gaugeCellAt to turn a fill's x and y into a cell number, where 0 means a white line or outside the cells. It sizes its painted-cell array with artwork::kGaugeCells. Nothing about recording fills is artwork-specific. Only the pure geometry is needed, so I'm moving the header to facts/gauge_geometry.h and renaming into a gauge namespace: gauge::cellAt, gauge::kCells, plus kWidth, kCellPitch, pitchAt and lineAbove for the gauge box. Keeping the old artwork names as aliases would be gentler, but the callers are few, and a clean rename keeps the artwork prefix from creeping back in. The behaviour has to stay identical. A cell value of 0 still counts as a stray fill, and the cells array keeps its top-first order and the same length.

Elsewhere, the gauge box, the layout header with its static_asserts, the empty-gauge painter and the screen tests all need the same rename. Colour constants like kGaugeGreen stay in artwork. The existing tests should pin this down without new ones. They cover full-game cell maps, stray and repainted counts of zero, and the static_asserts that tie the scaled layout back to cellTopRow and kLastLine.